Enhanced metafiles whose text lies inside the shown corner pass the decode budget even when drawing them would keep the window busy for seconds. Filling glyph outlines is costly at any font size, and the per-element drawing budget does not reflect that. Text that fills the corner should be refused, while a realistic thousand or so visible glyphs still decode. The benchmarks should also cover the largest amount of text that is still allowed.

Today the cost of a text element in CostOfElement is rows times glyphs plus one. That scales with glyph height, so tiny text in the corner costs almost nothing, yet each glyph is filled as an outline and takes roughly the same time at any size. Laying out the element costs about as much again. I plan to add kShownGlyphWork to picture_budget.hpp and charge (letters + 1) times it for elements starting with "<text". The extra one covers layout. Against kMaxShownWork that works out to about 1300 glyphs in the corner. A plain record count would not help, because text past the corner is read but not drawn and should stay limited only by the existing 4096-record cap. That is why the EMF record test moves its text out to x ≥ 600 on a 1440-wide picture.

The tests should pin down that 50×20 glyphs decode while TextRecordsEmf(4096,20,40) and (2048,1,10) are refused. They should also check that a three-letter text element's work falls between 4·kShownGlyphWork and that plus its row term. In the benchmark file I add BM_Worst_TextWithin with 60×20 = 1200 glyphs, which is inside the limit, so it measures the slowest text that still decodes.